Storage code decides for itself how its dialogs look: every message it raises carries a button style, default button, colours, font and box width, which the storage dialog passes straight through. As a result the purge prompt and the failure notices drift from the app's other confirmation boxes, and widths vary by message. Storage should only say what kind of message it is. The look should follow the app's usual save, delete and notice boxes.

Today StorageDialogs routes both Ask and Notice through one Show helper. It turns newlines into carriage returns, then calls ShowMessageBox with whatever Width, ButtonStyle, DefButton, ForeColor, BackColor, FontName, FontSize, TextJusti and BUI the StorageMessage holds. So PurgeLineFileQuestion sets its own red background, white text and width, and each failure notice picks its own width. That puts presentation in storage and lets it differ from the template save and delete prompts. I want the message to carry only a kind, a title and text. The dialog maps the kind to the shared question and notice helpers: save questions default to the first button, delete questions to the second. Failures get one shared width, held in a named constant, so file names and reasons fit on one line. Plain notices use the box's least width. Keeping the carriage-return conversion as a small BoxText helper preserves line breaks.

Ask now has an edge case. A notice or failure could reach it, and with no question to answer, a plain box's dismissal must never read as Yes. So in that case Ask shows the message as a notice and returns false. The template save and delete prompts should move to the same helpers so every confirmation looks alike. The purge test should stop checking colours, buttons and width and check only title, text and that the kind is a delete question.